The engine has to include the static-parking header to ask how many aircraft are parked and which ones they are, so the engine code depends on parking. The engine should get these answers without that include. Until static parking is built, it should still get zero and an empty list.

Today the parking file defines gf_parkingCount and gf_parkedByStaticOrder itself. Together they log once, through a shared once_flag, that static parking is not built yet, and return 0 or an empty vector. The engine source includes parking/parking_count.h to call them, so the dependency runs from engine to parking. I want it to run the other way. The engine will own the query entry points in engine/parking_queries.h and keep function pointers that parking fills in. If nothing is installed, they fall back to 0 and an empty list. I prefer this to moving the stubs into the engine, because parking keeps ownership of the real answers once they exist.

In this file the two stubs move into the anonymous namespace. The duplicated call_once lambda becomes one helper. A public gf_installParkingQueries hands both stubs to gf_setParkingQueries. Start-up must call it before the rooms run, so I group it with gf_installExitSequence in a connect step. A test should check the uninstalled fallback, that after installing the engine-side calls reach the parking functions, and that the log message still appears only once.